When a new ship in the main window has unsaved edits, "Schiffsentwurf speichern …" in the ship list's context menu writes the ship as last saved, not the edited state on screen. The menu entry gives no hint of this, so users may think their edits went into the .spantora file. The entry should say when it saves the saved state.

Today ShipDesignMenu's Host offers only three callbacks: whether the new-ships category is selected, a guard wrapper, and one that reselects a new ship. The menu decides its save entry only by whether the right-clicked row has a guid. It cannot learn whether the window holds unsaved edits of that ship, so the caption never changes. I'll add a fourth Host callback that takes a guid and returns whether the window shows that ship with unsaved edits. I'll also note in the class comment that a design holds the ship as last saved. The menu switches the caption per popup. The alternative, saving the edited form directly, would change what a design means, and that is not what is asked.

In TMainForm the callback returns false for any ship other than m_currentShipGuid. For the current ship it copies m_form, reads the controls into the copy through m_binding, and asks ms::ShipDesignHasUnsavedEdits. Reading the saved state can throw. The menu should swallow that and keep the plain caption, since the save itself will report the problem. A test should pin both captions: the plain one for an unedited ship or a ship that isn't the current one, and the "gespeicherter Stand" one after an edit.